Two things about the atomic file replace need fixing. First, its temporary file is opened with a plain open, which follows symbolic links anywhere in the path, unlike the launcher's other file opens that refuse links below its folder. Second, when the final folder flush fails after the rename, the failure is quietly dropped and callers are told the write is durable when it is not. The temporary should be opened under the same link rule as other file access, and a failed folder flush should come back as a failure.

Today OpenTemporary runs its own open loop with O_NOFOLLOW and O_CLOEXEC and retries on EINTR. O_NOFOLLOW only covers the last path component, so a link in a parent folder below the launcher's root is still followed. The other file helpers now go through platform::OpenWithoutWaiting with GetBaseDir() as the root, so the atomic writer should open through it too. I give AtomicWriteOptions a linkFreeRoot string and pass it in. I drop O_CLOEXEC from the flags and leave EINTR retrying out of this code, assuming the shared open handles both; I still need to check that it does. createMode stays as it is: 0600 when the mode is set exactly later, otherwise options.mode. Callers that want the rule have to fill in linkFreeRoot, and what an empty root means in OpenWithoutWaiting also needs a check.

SyncFolder returns void now and drops both the open error and the fsync error. I make it return an errno, either open's errno or Sync's result, with 0 meaning success. Replace then turns a nonzero value into Failed(AtomicWriteStep::FolderFlush, error). The rename has already happened at that point, so the target holds the new bytes. That breaks the header's promise that a failure leaves the target untouched. The header comment and the new enum value have to say this outright, so callers know FolderFlush means the bytes are in place but may not survive a power loss.

Tests should check that a folder flush failure under Durability::FileAndFolder reports FolderFlush with the errno while the target already has the new content. They should also check that a temporary whose path goes through a link below the root fails at Open and leaves the target unchanged.